The queue grid's Subject, From, To and ReturnPath columns only ever show a header's first line exactly as stored. Encoded words and folded headers are therefore hard to read, and what the grid shows differs from the text the find matches. I want a "Decoded text" choice on the grid's popup menu that switches these four columns between the decoded, full header value and the raw text. The switch should happen at once without a rescan. The rows shown, the selection and the current sort order should all stay in place. The choice should also apply to rows added later by scans or by Watch.

Today AddQueueRow for a ServerFolder fills each row through scan::FillQueueRow with no say over the header texts. QueueGridScan::Job calls it with just the grid, job, folder and JobStore, so every row gets the raw first line. The grid does keep each row's job: row data indexes the JobStore, and JobStore::OfRow maps a row back to its StoredJob. The information needed to rewrite the four header cells is therefore already in memory. That is why I want to redo the cells in place rather than rescan the folders, which would be slow and would lose the user's selection and filter.

The plumbing is small. FillQueueRow and AddQueueRow each take a HeaderCells value that defaults to raw, so existing callers keep their behaviour. QueueGridScan keeps a headerCells_ member that the form sets, and Job passes it along. The watch path in the form also passes the form's current choice to FillQueueRow, so that arrivals match the rows already there. To toggle, a new ShowHeaderCells walks every row, asks the store for the job, and writes each column in scan::kHeaderCols from scan::HeaderCell. Rows with no job (OfRow returns null) are left alone. A loop over rows plus four cell writes keeps the cost O(rows).

The edge cases decide the shape. Hidden rows are outside the reach of row indexing, so I record the RowData of the visible rows, ShowAllRows, rewrite, then FilterRows back to that set. I skip this when HiddenRows() is 0. Selection must survive the rewrite and any reorder, so I wrap the whole thing in KeepSelection/RestoreSelection, which keep the selection by job. The order is the subtle part. If a header column was sorted, the new texts can order differently, and leaving the old order would look wrong. I find the sorted column by its header ending in '+' or '-' (the '-' meaning descending), set Row to FixedRows and Col to that column, and call Sort with the generic ascending or descending flag. This re-sorts every row on that column alone. I sort after rewriting but before re-hiding, so hidden rows land in their right places too. When no header carries a marker, nothing is sorted. I rely on the sort being stable so equal texts keep their relative order. That needs confirming against grid::Sort.

Beyond this file, the form needs the MnuPOPBDecoded_Click handler, a decodedText_ flag with a ShownHeaderCells helper, and persistence through the saved panes state with the [Grid] Decoded setting as fallback. scan::HeaderCell has to do the decoding and the cut at kMaxHeaderCellBytes, at a character boundary.

Tests should cover several cases:
- toggling rewrites exactly the four columns and leaves other cells, row data and flags untouched;
- toggling back restores the raw text;
- a grid sorted descending on Subject is re-sorted by the decoded texts;
- an unsorted grid keeps its order;
- hidden rows are rewritten and stay hidden while visible ones stay visible;
- the selected jobs remain selected after reordering;
- rows without a job are left alone;
- a scan after the switch produces decoded rows.